The six-field key array that FromValidBreakdown builds for its mktime answer cache is hard to read. Its first line runs the year, month and day entries together, so they do not line up with the hour, minute and second entries on the continuation line. It should be laid out as a clean two-by-three grid, with no change in behaviour.

FromValidBreakdown first clears t_mktime when RefreshZone reports a change. It then builds a key of six int32 values from the breakdown (year, month, day, hour, minute, second) and hashes them by multiplying by 31 and adding each field as uint32. The key's initializer spans two lines, but the first row is not padded. bd.w[kTimeBdMonth] is shorter than bd.w[kTimeBdMinute], which sits in the same column below it, so the day entry starts one column to the left of the second entry. A reader scanning the columns can misread which fields pair up.

The fix is purely whitespace: one extra space after the month entry, so each column lines up across both rows. I am not reordering or renaming anything. The field order feeds the hash and decides which cache slot matches, so it must stay exactly the same. Since the values and their order do not change, existing tests of FromValidBreakdown and the cache should pass as they are, and no new test is needed. A formatter config might need a look so it does not undo the alignment.